Printing a title report gets slow when the text is too wide for the page. To pick the font size, the printer tries sizes from the largest downward. At every size it measures every distinct text of every printed column. A big library with long origin paths can need many steps down, and each step measures thousands of strings again. The size it picks and the column widths it gives are correct today and must stay exactly the same. Only the repeated work should go, so that printing a large list does not stall.

Today `layout` counts `g.points` down from `kStartPoints` and calls `measure(device, g.points)` on each pass. `measure` builds a bold and a regular `QFontMetrics` at that size. For each printed column it takes the widest of the caption and every string in `m_distinct[i]`. The captions are cheap. The cost is in the texts: a report with many lines and long origins may go down to a small size, and the whole set is measured again on every pass. The loop itself is fine. Most of those texts can never decide a column's width, yet each pass measures them again.

I don't want to measure once and scale the widths by the ratio of sizes. Glyph advances are rounded to whole device pixels, so a width is not exactly proportional to the point size. The result has to match a full measurement, so I will keep real measurements for the texts that could matter and drop the rest. On the first pass, at `kStartPoints`, I measure every text and record each text's width. From those widths I keep, per column, only the texts within a fixed fraction of the widest. Rounding moves a width by at most half a pixel on a glyph that is about half an em wide at `kSmallestPoints`. So a text narrower than the widest by more than twice that share cannot overtake it. The em in pixels comes from `kSmallestPoints` and `logicalDpiY()`. Later passes measure only the kept texts. `measure` therefore takes the texts to use and an optional output for the widths, which means the header declaration has to change too.

There are a few edge cases. On a very low-DPI device the em could be under a pixel. I clamp it to at least one and clamp the keep factor at zero, so every text stays a candidate there. A column with no texts, or one that is not printed, gets no widths and so no candidates. The captions are still measured on every pass. The recorded widths line up with `m_distinct` by index only because the first pass is given `m_distinct` itself in order, and I rely on that when mapping a kept width back to its string.

The test should use one column with many different widths, mixing narrow 'i', wide 'w' and 'M' so that rounding matters. It should force the font below 9 points. Then it should check that the chosen `tableWidth` equals a full measurement of all the texts at the chosen size. That proves the narrowed measuring still finds the true widest text.